The Print button on the bank statement window does nothing today, because the host never provides a print handler. Users need it to open the print window for the current account, showing the on-screen statement list and the check (conferência) report for the selected statement.

In the module's parts setup, the factory for TF_ExtratoBancario fills in only pesquisaGlobal5 in ExtratoBancarioServices. B_PrintClick sets Grid and then calls services_.imprimir only if it is set. Since it never is, the click is silently ignored. The window now has ppReport1 and ppReportConferencia, which build the two reports from its own datasets. So the remaining step is in the host: wire imprimir to the report window, TF_ExtratoBancarioRelatorio::Executa, passing the list window and the context's F_ExtratoBancarioRelatorio slot.

I capture ctx by reference, the same way pesquisaGlobal5 already does, and keep the report window on the context rather than in the list window. That way it can be reused and the context owns it. The lambda takes the window by reference and captures nothing but ctx. Executa itself needs a look: it should build the reports fresh on each print and cope with an empty MainTable. A test should check that clicking Print calls Executa with this window, and that the check report follows the current statement.